Opening a sound file through sendMediaCommand blocks the application's thread until the media system has fully loaded the file, for up to several seconds, so the interface stalls on every open. Opens and later commands such as play should return at once. A file that holds no sound should still be refused immediately, and asking for the length should still give a correct answer.

Today the open in sendMediaCommand runs on the application object's thread and waits until the media is loaded. It gives up after MediaLoadTimeoutMs and fails when the file cannot be decoded. That wait is what freezes the caller. I want to give the devices a thread of their own, with a command queue carried out in the order given. Any command that arrives while the file still loads runs once loading finishes. The open itself only reads the start of the file, so a file with no sound still fails at once and the caller keeps a useful error code. I prefer this to simply shortening the timeout, because any timeout still blocks and can turn a slow file into a spurious failure.

Only status position and status length need an answer, so those two still wait. The length waits up to MediaLoadTimeoutMs, which changes the meaning of that constant, and its comment has to say so. I still need to check that position reads behave sensibly while the file loads. Tests should pin down four things: an open returns before loading completes, a non-audio file fails at once, play given right after open takes effect in order, and the length is correct after an immediate query.